Three benchmark programs each carry their own copy of the routine that times the Markdown library's reference parse plus HTML render: same options, same five extensions, same cleanup. The copies have already drifted. One returns elapsed time and the others return the HTML length. Any future change to how the reference is run would have to be made three times. I want one shared reference routine that every benchmark uses, so the reference figures printed beside our own numbers always measure the same thing.

Each benchmark defines a local referenceParseAndRender. It creates a cmark parser with CMARK_OPT_DEFAULT and attaches autolink, strikethrough, tagfilter, tasklist and table. It feeds the UTF-8 bytes, finishes the parse, renders HTML, then frees the HTML, the node tree and the parser. The painting benchmark times this itself with a QElapsedTimer and stops the timer before the frees. The other two return strlen of the HTML, which probably exists so the render is not treated as unused, and they time the call from outside through their own median or measure wrappers.

I'll move this into one helper in a shared bench helpers header under a fixtures::bench namespace. It returns a small result that carries the elapsed milliseconds, measured the way the painting benchmark measures it, with frees excluded. The painting benchmark reads .milliseconds from it. The other two keep their outer timing and ignore the result, so their figures still come from their own wrappers, and the helper's inner timer adds only negligible overhead. I prefer this to making all callers use the inner time because the parse-comparison benchmark's measure wrapper reports more than a single number.

The cmark-gfm.h and cstring includes go from the benchmarks, since nothing there calls cmark or strlen directly any more. The core-extensions header stays. Extension registration probably still happens in each main, and that needs a look. A check should confirm that the helper attaches all five extensions, that its HTML is non-empty for a non-empty input, and that the reported time is positive.